Parts of the source do not match the project's formatting style. Long lines run past the column limit, several short function bodies sit on a single line, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the tree produces noise. The files should come out exactly as the formatter would emit them, with no change in behavior, so that later diffs show only real edits.

This is formatting only. In the Channel code, the constructor signature breaks after `resampleQuality`'s neighbours in a way the formatter repacks: as many parameters as fit go on the first line, and the rest go on a continuation line aligned under the opening parenthesis. In `render`, the `marks_.push_back(Mark{...})` call is split inside the brace initializer, and the formatter prefers to break after the opening parenthesis and keep the initializer whole. In `collectEnd`, the range-for that pushes `SyncCall` entries is a single line that is too long, so its body moves to its own indented line without braces. None of this touches logic: the `heard < endOut_` guard, the `Mark` fields and the order of the sync calls all stay the same.

I am not hand-editing toward a guess at the style. I am applying the project's formatter configuration uniformly, so the same pass also reflows the byte source, resampler, MPEG decoder and header parser, the FX stubs and the tests. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing left to change.